The wave editor window's controls, such as the sample cells and labels, are public, so other windows and tests reach into its widgets directly. The window should keep its controls to itself. Others should go through its functions, and tests should find cells the way script mode does. The shared sample helpers should stay usable without the form header.

Today the frmWaveEdit header declares the waveedit namespace itself, with kSamples (cells 1..50, cell 0 the meter text), leadingNumber and validSample. The txtYvalue array and the labels, buttons and other controls sit in the public section after enlarged(). Any window or test can touch them directly, which couples callers to the widget layout. I am making the controls private, with a comment that other windows use the window's functions. The namespace moves into its own waveedit/waveedit.h, which this header includes. That keeps kSamples available for the array bound and lets other code use the parsing helpers without pulling in the form.

I am not adding getters for each control. The tests switch to findChild with arrayName("txtYvalue", i) and the "cmdSave" object name, the same lookup script mode uses, so they also check that the object names stay stable. Other places that read these members still need a look. This probably includes the simulation and maps windows, which are being tidied the same way. The existing tests should still pin down the old file staying intact when a save dies part way, and cells that no line could hold still saving as 51 records.